Several tables each have their own helper to get an amount "as the table shows it", so that "=" rows add up to the rows printed above them. These copies live in different places and parse the text in different ways. I want one shared rule, so every table rounds and reads back its amounts the same way.

There are several copies of this rule today. In this header, BeschShown formats the value with "%.Nf" through rtl::Format and reads it back with rtl::TryStrToFloat. It keeps v when v is not finite or the text does not parse. The AG table has its own AgShown, which reads its "%.0f" text with QString::toDouble. That is a second parsing rule that ignores the regional settings. Other modules call an AsShown from ShownFigures.h. Any drift between these copies would let a printed sum disagree with its rows.

The rule is defined entirely by Format and TryStrToFloat, so I'll put one function beside them in rtl. It returns non-finite values unchanged and falls back to the input if parsing fails. I'll keep BeschShownSum here and have it call the shared function. I'll replace BeschShown and AgShown, point the ShownFigures.h callers at rtl::AsShown, and drop their includes. Whether this header still needs <cmath> probably needs a look. Tests should pin down half-away-from-zero rounding for both signs at 0 and 2 decimals, NaN and infinity passing through, and a correct round trip under a decimal comma.